The recorder code names AliasRecord, FSRef and the file helpers unqualified, as if they sat in the global namespace. The file-handling types and functions are moving into their own files namespace. The recorder, its interface, the tools and the tests should keep building and behave exactly as before.

CBaseRecorder's SetTarget, GetTarget and ResolveTarget take and build AliasRecord and FSRef by their bare names. Once those types live in files, the unqualified names no longer resolve, so this file stops compiling. The fix is purely a spelling change: I will qualify each use as files::AliasRecord and files::FSRef. The null checks, the kComInvalidArgument answers and the state change to kReady stay as they are.

The alternative is a using-declaration or using-directive at the top. Explicit qualification keeps it clear where the type comes from and avoids pulling names into the recorder's scope. The overrides must match the pure virtuals in INewRecordingManager, so the interface header, CBaseRecorder's declarations and its std::optional target_ member change together. So do the sound-manager recorder, the command-line tool, the test fixture's Target helper and the RecordSynchronously and StartAsynchronousRecording declarations. ResolveAlias is called unqualified. It probably still resolves through argument-dependent lookup on files::AliasRecord, but that needs a check. No new test is needed: the existing recorder tests compiling and passing unchanged is the check.